Two problems show up when we read DICOM files. The first is in text values with several parts. A value such as modality "CT\ MR" comes back as "CT\MR", so the space that begins the second value is lost. The rule we document says white space goes only at the two ends of the whole text and trailing padding goes from each value. Leading spaces inside the text should stay.

The second is in the tests for damaged Part 10 files. They only say that opening the whole object does not report NotDicom. They should require the same Parse error that the metadata reader gives, with no fallback to reading the file as a bare data set.

Today raw_text calls getOFStringArray with normalisation switched on. DCMTK then strips the pad characters of each value, and for several VRs it also strips the leading spaces of every value. That is why "CT\ MR" turns into "CT\MR" and "ORIGINAL \PRIMARY\ AXIAL" turns into "ORIGINAL\PRIMARY\AXIAL". It does not match what the documented rule should say.

My plan is to switch DCMTK's normalisation off and handle padding myself. strip_value_padding will remove only the trailing pad from each value, and the later White_Space trim will act only on the two ends of the whole text. Keeping DCMTK's normalisation and trying to put the spaces back is not an option, because once the text is normalised the leading space can't be recovered. The header comment needs to say plainly that inner leading spaces stay, with "CT\ MR" as the example. The existing TextValue test for ImageType has to expect "ORIGINAL\PRIMARY\ AXIAL".

In the parse_dicom_file TextValueRule fixture I'll change modality to "CT\ MR ", which has a trailing space and an inner leading space. I'll expect "CT\ MR" from both the Part 10 read and the bare data-set read, so both paths are covered. The other cases in that fixture still have to pass unchanged after the rework. These include the NUL-padded UID, the spaces around the date, the tab and U+3000 around the series description, the leading NUL in the patient name, and the patient ID made only of spaces, which reads as absent.

For the damaged Part 10 cases, the test only checked the error kind if open_dicom_file happened to fail, so a silent retry as a headerless data set could get through unnoticed. I'll require it to fail, with ParseError::Kind::Parse and the display text in the failure message, the same as parse_dicom_file. I still need to confirm that open_dicom_file actually refuses the bare-dataset retry for every damaged case in that table, and not only in its comment.